The benchmark main that runs forms and data modules starts a widget application, but it does not set up message boxes or the database-error dialog the way the programs do. Benchmarks should run with the same dialogs and the same error reporting as the real programs, so their measurements reflect real behaviour.

The query and execution services no longer open the error dialog themselves. Their failures go through errorreport, and "the error dialog" is whatever the program installs there. The pendra and updater mains now install the widget boxes, and the pendra main also installs TfrmError as the database-error report. The test main does the same under QApplication. The benchmark main, runWithWidgets, builds a QApplication on offscreen and then runs `before`, but it installs neither. So a benchmark that hits a box or a failed query probably gets different handling from the programs.

I'll call platform::dialogs::useWidgetDialogs() and TfrmError::useForDatabaseErrors() right after the QApplication exists and before `before` runs. That way whatever `before` sets up already sees them. useForDatabaseErrors shows the error on frmError when it exists, otherwise on a dialog made for that one report. That covers benchmarks that never create the program's forms. A check should confirm that the two headers resolve in the benchmark build.